The header comments on the peak-list paste functions are unclear in two places. The header-line rule does not say what happens when a header line holds no tab, semicolon or comma. The comment on peakListPasteMessage promises "a short message" on a line that runs past the others. The wording should be accurate and fit the width of the surrounding comment.

The comment above addPeakList says that a header naming a mass column and an abundance column is split at tabs, else semicolons, else commas. It never says what happens to a header with none of those, for example one separated only by blanks. The next paragraph covers that case: such a line is split at tabs, semicolons and blanks. I only need the first rule to point to it with "else as below", so the reader knows the fallback is the general splitting. The rest of the rule stays as it is: data lines that hold the chosen separator are split the same way, and empty cells are kept. Explaining blank-splitting again inside the header rule would repeat the paragraph below.

The comment on peakListPasteMessage has its last sentence tacked onto a line that runs well past the others. It also calls the result "short". With up to 10 refused lines, a count of the rest, a note about the full list and a note about the columns taken, the message is several lines long. I'll move that sentence onto its own line and say "a message of a few lines" instead. This changes comments only. No behaviour or tests are affected, although it is probably worth checking that the parser really falls back as described.